The read-series and write-series plane commands build their file name straight from the series name typed in Edit17, under "obr\". A name that leads outside the working directory is read or written without question. Such a name should be refused with a message in the status bar, and the command should then do nothing.

Today cteobr1Click and zapobr1Click each form "obr\\" + m.seriesName + ".dat" on their own. One passes it to readPlane and the other to files::replacePlane, and neither checks the name first. Because the name comes from free text in Edit17, it can carry path pieces that leave the working directory. I want one check that both commands share and that runs before anything changes. That means before the PlaneNotes guard, setSquareSize(70), readPlane or Button12Click, so a refused name leaves the plane and the square size as they were. files::nameRefusal gives an empty string for an acceptable name and a message otherwise, so a small member, seriesPlaneFile, can build the path, show the message in StatusBar1, and return whether to go on. Both commands then use the path it returns. The lambda-writing command elsewhere uses the series name too and gets the same refusal.

A test should type a name that climbs out of the directory, click each command, and expect the status-bar message with no file read or written and the square size unchanged. A plain name should still read and write obr\name.dat exactly as before.